The format grid is still French-only. When the program runs in another language, the grid's error messages are still in French. This covers an unreadable file, a file that cannot be opened, a file over the size limit, a control character, and bad counts on line 1 or 2. The "invalid c value" warning is also French only. The column headers, preset film names and numbers in the grid also appear exactly as the file stores them, with French decimal commas. The window should show all of this in the user's language. The grid file itself must keep its French headers and comma numbers so that files stay interchangeable.

Today every user-facing message in this file is a QStringLiteral. The damaged() helper wraps reasons such as "plus de 1 Mo", "caractère de contrôle à la ligne %1" and the two line-count complaints. ReadGridFile throws "Impossible d'ouvrir le fichier %1", and ChooseGridRow warns "Valeur de c non valide. ". None of these passes through Qt's translation machinery, so they stay French whatever language is selected. The neighbouring circle and focus-stack code is moving to QCoreApplication::translate with explicit contexts. I want this file to follow the same pattern under a "FormatGrid" context. I use translate rather than tr because these are free functions, not QObject members.

The headers are the subtle part. makeHeaders builds GridHeaders(), and that row is what the file format expects, so translating it in place would corrupt written files or break reading them. I keep the stored texts French but mark them with QT_TRANSLATE_NOOP so lupdate extracts them. A comment next to them will say the file keeps them in French. Then I add a separate display function, GridHeaderShown(header, column), that translates only when the text exactly equals the canonical header for that column. A header a user renamed, or an out-of-range column, comes back untouched. That way nothing unknown is fed to translate by accident.

Cells need the same split between storage and display, and I put it in GridCellShown. The comment column is free text and stays as is. The film-format column may hold a preset item name, so I compare it against FilmPresets() and return PresetShownName(preset). That function comes with this work in the circle code, where "Numérique 33x44" and "Numérique 40x54" become translatable. The film column may instead hold the "20,5x30" sizes the add command writes. I match those with a static anchored regular expression, digits with an optional comma decimal on each side of an 'x', and run them through LocalNumbers. Any other text there, such as a name from elsewhere, is left alone. Every remaining column is numeric, so it goes through LocalNumbers as well.

An alternative would be to localize on read and delocalize on write. That would spread language logic into parsing and risk round-trip errors with commas and points. Keeping the model in file form and converting only at display time is simpler. It matches how ChooseGridRow already normalizes '.' to ',' before reading numbers. I do not touch the numeric checks; NumericField::Check still gets the raw cell.

Other code still has to change. The window that draws the grid must call GridHeaderShown and GridCellShown instead of showing raw cells, and the header declarations need the two new functions. The translation sources must gain the FormatGrid strings, including the NOOP headers. I also need to check that editing a cell in the window still stores the file form, not the localized text. The new includes are core/language.h for LocalNumbers, QCoreApplication and QRegularExpression.

Tests should pin down several cases. GridHeaderShown returns its input for a non-canonical header and for column -1 or kGridColumns, and gives the translated text when a translator is installed. GridCellShown leaves comment text and unknown film names unchanged, maps a preset's item to its shown name, and localizes "20,5x30" and plain numbers in the other columns. It should not touch something like "20,5x30mm", which the anchored pattern rejects. Without a translator, all error messages should come out identical to the previous French text.